Several test files give their file-level constants and helpers short, generic names such as the refresh-token constant in the web login tests. These names are likely to collide or read ambiguously when test sources are built together or read side by side. Each should get a name that says what it holds. The values and test behaviour must stay exactly the same.

The web login tests define two constants, kToken and kRefresh. kRefresh holds the refresh token that the fake service returns from the GET on "/auth/v1/refresh-token". The tests then expect that token to be stored and to be absent from the command's output. The name is generic. Inside ACallbackWithATokenCompletesTheSignIn it also sits right next to a local variable called refresh, which holds the captured request, and next to the stored.refresh field. The sibling tests have the same kind of names: kAccess for service accounts, kOne and kOnePath for snapshots, kVMs for instance listing, and a Format helper. Those are probably at risk of clashing if translation units are merged, for example in a combined build. They also read poorly. So I'm renaming kRefresh to kWebRefresh, which scopes it to this fixture. I prefer this over adding nested namespaces or restructuring the fixtures because it is the smallest change that removes the ambiguity.

Every use in this file has to follow the rename: the canned response in SetUp, the equality check on stored.refresh, and the ExpectNoSecrets list. The string "rt-web-secret-5150" stays the same, so there is no behavioural change and no new test. The existing expectations should pass untouched. They still pin down that the refresh token from the service is persisted and is kept out of the output, alongside kToken.